Working out a printer's class can mean asking the neighbour table about an on-link printer the kernel does not know yet, and that can take up to a second. Today that happens on the event loop, inside the message handlers, each time a handler asks. While it waits, every other connected printer stalls. The class should be found once per connection, without blocking the loop. A connection whose class is still unknown should not have its messages handled until the answer is in. Other printers should keep being served meanwhile, and the refusal rules should stay as they are.

Right now the header refusal check (ClientRefused), MayRunJob, OnPara and OnDataEnd each call ClassifyPeer(job.peerIp) directly, on the loop. For most printers that answer is probably cheap. For an on-link printer missing from the kernel's neighbour table, though, getting an answer means asking the neighbour, which can take up to a second. A single new printer can freeze the whole server that long, possibly more than once per connection, since nothing keeps the result.

My plan is to store the class on ScanJob with a "not yet" value of -1, reset it in the job's reset, and have the handlers go through a PeerClass() accessor. The accessor computes the class lazily, so jobs that run outside a server still work unchanged. In the server, ClassifyBeforeReading runs at the end of ServeAccepted. It asks ClassifyPeerOrResolve for an immediate answer. If there is none, it pauses reading on the link and lets a NeighbourResolver owned by Running ask off the loop. I considered pushing ClassifyPeer onto the worker pool, but a dedicated resolver keeps these waits separate from document work. I also rejected keeping the lazy call alone: it would still block the loop at the first message.

The callback has to come back to the loop, so it posts there and holds only a weak_ptr to Running plus the job pointer. If the server is gone, or IsServed(target) says the connection has ended, it does nothing. Otherwise it sets peerClass and resumes reading, but only when the job is not held and still has a link. A held job's reading is governed by the document-work path, and I still need to check that this path resumes reading and does not leave a paused link behind. The resolver must be declared last in Running so it is destroyed first, which means no answer can arrive for a torn-down table. It is also worth a look whether a reused ScanJob slot could pass IsServed for a stale answer.

Tests should cover several things. A printer that needs resolution must not delay another printer's messages. Its connection must not be read before the answer arrives. An answer that comes after the connection closes, or after the server stops, must be ignored. The class should be computed once per connection and cleared on reset. ClientRefused, MayRunJob, OnPara and OnDataEnd should decide exactly as before for each class.